The tournament end-to-end test prints per-phase timings and peak memory only to stdout. That makes the figures hard to collect or compare across runs. They should also appear as structured properties in the test results, with each phase's total time and the peak memory.

Right now `report` walks `driver.timings()` and writes each phase and its seconds to `std::cout`, then the VmHWM peak in MB. Nothing reaches gtest's result output, so a results file probably carries none of these numbers. The timings are iterated as phase/seconds pairs. I can't rule out a phase name appearing more than once, for example per round. Recording one property per entry would then silently overwrite the earlier value under the same key. So I sum the seconds per phase in a `std::map` while still printing each raw entry as today. After that I emit one `RecordProperty` per phase, keyed with a "(ms)" suffix and holding the total in integer milliseconds, plus the peak in kB.

`RecordProperty` is a static member of `::testing::Test`, so calling it from the static `report` works. The map needs `<map>`. The stdout lines stay unchanged. Converting to milliseconds truncates fractions, which is fine for trend tracking. A check should confirm that repeated phase names yield a single summed property.